The editor imports the IMM32 input-method calls directly, so on a Windows without imm32.dll, such as a Western Windows 95, the loader refuses to start the exe at all. The "open the input method at start" option should simply do nothing there while staying set. The status bar should also be reported off, with its menu check cleared, when comctl32 cannot be had.

Today the shell options code calls ImmGetContext, ImmSetOpenStatus and ImmReleaseContext as ordinary imports when imeOnStartup is set. That binds imm32.dll into the import table, and the header's own rule is that every imported DLL is loaded before the first window, so a system without it never starts. The fix follows the pattern already used for the dialog and shell libraries: a struct of function pointers, loaded once on first use through LoadOnce and Find, returning null and setting missingLibrary to "imm32.dll" unless all three calls are found. The caller asks for the library only when the option is on. With no library it just skips the calls, and the stored option stays as it is. ResetSystemCalls has to clear imeTried as well.

While here, I reshape CommonControlsLibrary, which now returns an int and calls InitCommonControls itself, into ControlsLibrary, the same pointer-struct form as the dialog and shell libraries. MakeStatusWindow then calls initCommonControls itself. CreateStatusBar should mark the menu only after trying to make the window, and turn visible off when that fails, so the check mark matches what is really on screen. A test should reset the calls and check that ImeLibrary returns null and names imm32.dll when the DLL is absent. It should also check that a failed status bar load leaves visible at 0.